The iso-surface renderer on the CPU device is slow: each frame runs the one-pixel kernel, one thread per pixel. We want a faster path that traces a small packet of pixels at once with AVX2 where the processor has it. Its films must match the one-pixel kernel's bit for bit, so the images do not change. The one-pixel kernel has to stay available, both as the fallback on processors without AVX2 and so that tests and the benchmark can pick either kernel, compare the two, and time them.

Today RenderIsoSurface builds an IsoSurfaceSkipBuffer when m_IsGPU is set and a scene exists. It copies the skip distances into a lambda that calls IsoSurface_DEVICE, and hands that lambda to RenderProgressiveFrame together with EmissionAbsorptionHostSample. The kernel launch sits inside RenderProgressiveFrame, which leaves no seam for choosing another kernel. Tests and the benchmark also cannot run a single kernel pass on a given scene with a chosen kernel. The test launches IsoSurface_DEVICE directly through devLaunchKernel with a 16 × 16 block.

The packet body will live in a separate header (IsoSurfacePacket.h), as IsoSurfacePacketBody. Here I only need a compiled entry point. I wrap it in a function marked __attribute__((target("avx2"))) so the rest of the file stays baseline x86. I deliberately leave out FMA: fused multiply-adds would change rounding, and bit equality with the one-pixel kernel is the whole contract. Runtime dispatch goes through __builtin_cpu_supports("avx2"), cached in a function-local static. Calling the AVX2 function on a machine without AVX2 would fault, so every path to it has to pass that check.

I split the work into LaunchIsoSurface(host, device, kernel). It makes the skip buffer from the host scene's volume info, IsoSurfaceMode and IsoSurfaceValue. It copies the skip struct by value so the lambda captures a pointer to a stable copy, or nullptr when no distance exists. Then it launches on FilmGrid of the film size. The one-pixel path keeps kFilmBlock. The packet path uses a block of kFilmBlock divided by kIsoPacketWidth and kIsoPacketHeight, so one block still covers the same 16 × 16 pixels and the grid is unchanged. The one-pixel path is taken when it is asked for or when AVX2 is missing, so a forced packet request is always safe. RenderIsoSurface then does the host preview through RenderProgressiveFrame with kNoKernel when not on the device. Otherwise it runs StartDeviceFrame, WaitForKernel over the launch, and FinishDeviceFrame. I still need to check that those helpers exist with these signatures and together do what RenderProgressiveFrame did around the kernel.

The kernel choice is a global std::atomic defaulting to PacketAvx2, read and written relaxed, so the benchmark's --kernel flag and tests can flip it without locking. IsoSurfaceFrameKernel resolves a PacketAvx2 request to OnePixel when AVX2 is absent. The header has to declare the enum, LaunchIsoSurface, SetIsoSurfaceKernel, IsoSurfaceFrameKernel and IsoSurfaceHasAvx2. The packet code needs helpers such as a shared sample-distance function and the skip stepping, so both kernels step through the skip distances identically.

The main edge case is partial packets and blocks. Films whose width and height are not multiples of the packet or block size leave surplus lanes that must write nothing. An empty frame, SppOneFrame 0, must write nothing in either kernel. Lanes past the film must never touch memory behind it.

The surplus test should run both kernels on a 37 × 35 film with guard elements behind the film. It should check that nothing is written at SppOneFrame 0, every pixel is written at 2, and the guards stay intact. A second test should render real frames with both kernels, for example the CT head at 400 HU, and demand bit-identical films. The benchmark gains --check-kernels to compare every orbit frame with both kernels over the same random numbers.